A formula like =A1*0 shows "-0" or "0" depending only on the order its inputs arrived: typed before the formula, after it, or pasted. A fresh sheet shows "0". Every path should show "0", so the same sheet always looks the same and a zero never carries a sign.

GXFormatNumber is documented as printf's "%.14g" in the C locale. It hands the double straight to std::to_chars with the general format and precision 14. A product of zero and a negative factor is negative zero, and that formatting keeps the sign. So a cell whose last evaluation saw a negative input shows "-0". I probably see the order dependence because some input paths trigger a recalculation with the negative value and others do not. Rather than hunt down every recalculation path, I fix the printing. The test value == 0 is true for both signed zeros, so assigning 0 in that case gives a positive zero, and the formatted text no longer depends on the sign. Values near zero but not zero still format as before. I also update the header comment to state the new rule.

The test pins down the user-visible behaviour. I enter -2.5 in A1 and =A1*0 in another cell and expect "0". I then retype A1 as 3.5 and expect "0". Next I copy -2.5 with Ctrl+Insert and paste it into A1 with Ctrl+V. A1 must show "-2.5" and the formula cell must still show "0". Finally, a literal =-0 must show "0" as well.